The stranger-flood test for `search` does not prove what it claims. Its ten-second junk flood can run past the search's own overall time limit, so the search may stop for that reason rather than because of the quiet second after the board's reply. The test should rule that out.

AJunkFloodDoesNotKeepTheSearchOpen starts `search --range <board>`, has the listener answer as the board, and then sends 50 junk datagrams from a stranger address. The comment puts that at ten seconds. The claim is that the search ends one quiet second after the board's reply, long before the flood does. But if the search's overall time bound is shorter than the flood, or close to it, the search can end because that bound expires. The test would then pass even if junk did reset the quiet timer, so it would not be checking the quiet-second rule at all.

I want the two limits clearly apart. I'll pass `--search-time 30` so the overall bound is explicit and generous. I'll cut the flood to 25 datagrams, about five seconds, which sits well inside that bound. The search must then finish before the flood runs out, and the only thing that can end it in time is the quiet-second rule. The rest of the test, including the board reply, stays the same. It is worth checking that the assertion after FloodUntilEnded still compares against Flood, so that the smaller number still means "ended early".